The healthy-engine guided walk test checks only that the whole walk, warm-up included, finishes in under 900 s of engine time. It never reports the actual duration. Maintainers want to see how long the walk takes for both wideband and narrowband engines starting cold, so regressions toward the limit are visible.

In GuidedWalk.AHealthyEnginePassesEveryStep the loop runs a Driven walk for a wideband and then a narrowband sensor. It asserts the walk finished with no failed steps and expects d.t to be below 900. When the test passes, the elapsed engine time is thrown away. A slow creep from a few hundred seconds toward the limit goes unnoticed until the expectation suddenly fails. I want the number printed on every run, labelled with the sensor type and the 20 °C start that the test's cold() setup probably provides.

An EXPECT message only appears on failure, so it can't carry this, and gtest's RecordProperty ends up in XML output rather than on the console. A plain std::printf after the checks is the simplest option and needs <cstdio>. Since d.t is a double, %.0f formats it as whole seconds. No behaviour or assertion changes, and nothing else needs to be updated.